The model loader and the writers each hardcode the number of row types, column types and intrinsic functions. These counts appear as bare 7s, a local 130 and private detail constants. If the function library or the type tables grow, the bounds checks and per-type arrays can silently disagree. The sizes and range checks should follow the single authoritative definitions in the function library and the model record specs.

In this file, countfunctions increments m.funcuse for call instructions whose operand lies in 0..gcdata::intrinsiccount-1, and funcuse is sized by that same constant. The matrix reader rejects row and column types outside detail::rowtypes and detail::coltypes. All of these are local restatements of facts owned elsewhere. The intrinsic count belongs to the mathnew function library. The row and column type sets belong to zlmspecs, which now gets rowtype and coltype enums with rowtype_count and coltype_count. gcdata's funcuse array is being resized to mathnew::funccount and its per-type count arrays to the zlmspecs counts. I tie the bounds here to the same constants, so the check and the array it indexes can never drift apart. Otherwise an operand accepted by the check could index past funcuse. I also include funclib/mathnew.h directly rather than relying on gcdata pulling it in.

Keeping the local constants and merely asserting equality was possible, but it would leave two sources of truth. The detail::rowtypes and detail::coltypes definitions probably become dead and need a look for removal. The edge cases are the top index, funccount-1 or count-1, which must still be accepted, and the first value past it, which must be rejected. A test should feed a row type equal to rowtype_count and expect the "unknown row type" problem, do the same for columns, and check that a call to the last valid function number is counted.